Per-document state (the layer list, canvas size, undo stack and modified flag) lives directly on the global editor context today. The renderer and layer geometry also reach into that context for the layers they draw and the scale they convert with. This makes it impossible to tell which document a call works on, and blocks having more than one document open. Document state should sit in its own document object. Drawing and rect conversion should take the layers, scale and paint settings they use from the caller. The canvas composer tests should keep proving that incremental drag composition matches a full redraw pixel for pixel.

These tests check that the canvas composer gives the same picture as a full redraw. A local FullCanvas helper sizes an image from context.canvas_width and context.canvas_height. It then calls DrawCanvas with only a painter and dimensions, so DrawCanvas works out the layers and paint settings from the global editor context. The fixture fills the list it gets from GetEditorContext().layers with sixty random layers. It places each one with SetDisplayRect(rect, 0, 0), and the scale between display and template coordinates is found implicitly. CanvasComposer is default-constructed, so it also pulls its layers and drawing options from the context.

The problem is that everything a document owns is a field on one global object. Moving that state into a document object means the context now holds a document pointer. Canvas size, layers, undo stack and the modified flag all hang off it. Once that happens, the implicit lookups inside the renderer and the rect setters become hidden dependencies on "whichever document is current". So I'm changing the signatures so the caller supplies what is needed. DrawCanvas gets the layer list and a paint description. SetDisplayRect gets the document's scale. The composer is built with its layers and given its paint settings separately.

I could keep forwarding accessors on CEditorContext so callers like these tests compile unchanged. That would defeat the point: the composer and geometry code would still secretly depend on a single current document. Passing things in explicitly is more verbose at call sites. It does make the test spell out that the composer and the reference redraw use the same layers and paint. That sameness is exactly what the comparison rests on.

In this file, FullCanvas will read the size from context.document and pass DocLayers() and GetEditorContext().Paint() to DrawCanvas. Every composer gets constructed with DocLayers() and then SetPaint with the same Paint() value. If the composer's paint differed from the reference, the pixel comparison would fail for reasons unrelated to drag caching, so both sides must use one source. Each SetDisplayRect call takes DocScale(). That includes the final call in the drag test that puts the moved layer back at its start rect before EndDrag. A mismatched scale there would leave template_rect out of step and spoil the closing full-compose comparison. Layer list access switches to context.document->layers throughout, including the test where the dragged layer is detached mid-drag. DocLayers and DocScale are probably small helpers in the shared test support. I still need to check that they exist there or add them, and that they read from the same document the fixture fills.

The same switch has to happen in the other test files. The canvas view tests read the undo stack and modified() through the document, and drive undo and redo through document calls. The render tests pass layers to DrawCanvasOverlay and paint to DrawLayerBox. The layer geometry tests pass the scale to SetTemplateRect. The production callers of DrawCanvas, CanvasComposer and the rect setters need updating too, and those still need a look.

The tests should keep pinning down the same behaviour with the new wiring. A fresh composition at 1280 by 720 equals a full DrawCanvas. Every drag step yields a non-empty changed region and a picture identical to a full redraw, for layers at indices 0, 25 and 59. After restoring the start rect and ending the drag, a recomposition still matches. A dragged layer that leaves the list ends the drag cleanly. Hidden layers are every seventh one, offset by three, and keeping them in the mix checks that visibility is honoured identically on both paths.